Counting simple numeric scores is slower than it could be when only one thread is requested. Today the single-threaded run always uses the one-pass reader, but the two-pass vector scan is faster even on one thread. Single-threaded runs should get that speed too.

Right now countNumbers only tries CountSimpleScores when asked_.threads is greater than 1. Otherwise it goes straight to CountScores, the number-by-number reader. The comment above it justifies this by saying one thread reads faster in a single pass. That no longer seems to hold: the vector scan's two passes beat the reader's one, even with one thread. So the thread gate itself is the cause of the slow single-threaded path.

The fix is to drop the threads check and always try CountSimpleScores first, still passing asked_.threads. CountScores stays as the fallback when the simple path declines, and a failure of both still returns kScoreFileError. I still need to check that CountSimpleScores handles a thread count of 1 properly rather than assuming it is above 1. The comment gets rewritten to match. A test should pin down that single-threaded and multi-threaded runs produce identical counts, and that a file the simple scan rejects still falls back to CountScores.